A sound slot can only get its samples by loading a whole wave file, so a program that has raw PCM elsewhere, such as in an open file or a memory block at some offset, cannot play it. It should be possible to make a silent buffer from plain format values: size, sample rate, bits, block align and stereo. That buffer can then be filled from a stream, from a given position or from wherever the stream stands. Formats or sizes no device buffer accepts must be refused. A slot should also be able to forget its file name and device entirely, not just drop its voices.

Today `LoadWaveBuffer` does everything in one step. It reads the slot's wave file, converts the samples to the device format, makes a sample and installs it as voice 0. A failed sample clears `slot.device`. Nothing remembers the format or size of what voice 0 holds, so a later refill has nothing to check against. `SoundSlotClear` deliberately keeps the file name and device, so there is no full reset.

A program could write a fake wave header into a "mem://" block and go through `SoundLoad`, but that is awkward. It also gives no way to refill an existing voice from a stream. I would rather split the load in two. A shared helper takes a format and a byte vector, converts them and installs voice 0, and records `format` and `bufferBytes` on the slot. `LoadWaveBuffer` then becomes the wave read plus that helper. Creating a buffer checks that the device is open and the PCM format is playable. It also checks that blockAlign equals channels × bits / 8 and that the size is between 4 and 0x0FFFFFFF. It fills the buffer with silence, 0x80 for 8-bit and 0 otherwise, and clears the slot's device on refusal, as a failed load does. Filling refuses more bytes than the voice holds. It seeks only when the position is not negative, reads through the wave stream reader, and pads the rest with silence. A disk file holding fewer bytes than asked fails; a memory block gives what it has. A reset clears the slot, its file name and its device.

The test should pin each refusal with one case apiece: a size under 4, a size over the maximum, 12-bit samples, and a stereo 16-bit block align of 2. Only the mono 16-bit case should be accepted. Overfilling should fail. A fill of 1000 bytes from offset 44 should succeed, leave the stream at 1044, and play. A short disk file should fail, and after a reset, play should answer -1 with the name and device gone.